The search's quiet moves come out of their generator unsorted, so the search must sort the whole list again before reading it. Sorting happens on every node that reaches the quiet stage. The generator should hand the list over already in pick order, so that a separate sort pass is no longer needed.

Today GenerateQuietMovesForSearch writes the entries in generation order. When the search reaches STAGE_QUIET it calls SortScoresNotNegative on the stage. That function walks the list from the back, moves the entries above 0 into a buffer, closes up the zeros behind them, and insertion-sorts the buffered entries in front. The result is the order PickBestEntry would give: highest score first, ties in list order. Most history scores are 0. I can do that split during generation instead, without a second pass. In the lazy walk, any entry with score above 0 goes aside into a side buffer and every other entry goes straight to the list. At the end, the buffered entries are insertion-sorted in front of the zeros, keeping ties stable.

The buffer needs a fixed bound, and I am taking no position to have 256 quiet moves. The other walk modes must keep writing in place. The header comment has to state the new ordering, because the search will now read the list in place. SortScoresNotNegative and its case in the sort test can go. The generator test should compare the lazy walk against a stable sort of the full walk by descending score. That comparison pins down both the scores and the order of ties.